The device tree in the main window is being reworked into a view over an item model. The main-frame tests still drive it through the old item-widget calls: top-level item counts, child items, item text, selecting an item, and item rectangles. Those calls are going away. The tests need to express the same expectations by model row and index. The group layout, station names, status lines, selection behaviour, pop-ups and deletion results must all be checked exactly as before, so the rework is shown to change nothing the user sees.

Today the main-frame tests treat CDevTreeView as a QTreeWidget. They count groups with topLevelItemCount, and they go down to stations and status lines with topLevelItem(n)->child(m)->child(k). They read labels with text(0) and count a station's lines with childCount. They make a station current with setCurrentItem. The pop-up helper PopupOnStation takes a QTreeWidgetItem and finds the click point from visualItemRect. Once the tree becomes a view over a model, none of these item calls exist. The frame already builds the tree as CDevTreeView(m_state), and the screenshot test resolves a node with IndexOf instead of ItemOf. So these tests have to move to index-based access.

One option is to give CDevTreeView a small compatibility layer of item-like accessors so the tests stay as they are. I don't want that. It would keep widget-era API alive only for the tests, and it would hide whether the real model has the right shape. The other handle the code offers is IndexOf on a node's hDevItem. That suits the screenshot test, which starts from a station number. These tests, though, assert the layout by position: the second group, its second station, that station's fourth status line. So I'll write a small TreeIndex(tree, {rows...}) helper. It walks model()->index(row, 0, parent) from the root along a row path, and it reads close to the old chains. PopupOnStation will take a const QModelIndex& and use visualRect.

The mappings need care. data() with no role gives the display role of column 0, which is what text(0) used to return. rowCount() with no parent counts the top-level groups. rowCount(index) replaces childCount. setCurrentIndex stands in for setCurrentItem. That last one only works if the tree reacts to changes of the current index in its selection model, not to a widget-only signal. I still need to check in CDevTreeView that selecting a status line at {1,1,3} still makes station 4 current, and that choosing the group at {0} leaves the current station alone. visualRect, like visualItemRect before it, returns an empty rectangle for rows that are not visible. The pop-up tests therefore rely on the groups being expanded after start-up, probably the way they were before.

A path that goes past the end gives an invalid index, not a null pointer. A wrong expectation then fails as a string comparison against an empty value instead of crashing on a dereference, which is a better failure. In the empty-station test the model should report zero top-level rows, and the default record should still be relayed.

Every expected value stays the same: group names Hills and Coast, stations North Ridge, Summit and Lighthouse, seven lines under Harbour with "Communication mode:Serial port" second, the window title "[VOX]-Lighthouse", the rename to Beacon showing up in the tree, and two pop-up actions on a TCP station with 32779 first. After deleting Harbour, the Coast group has one row. SetCommState(2, true) then updates the third line of the station at {0,1} to "Communication state:Connected", which proves the renumbered station is found by its new number. The beside-the-label pop-up check keeps using the rectangle of {0,0}.

Beyond this file, any other tests or tools that still reach for topLevelItem or ItemOf probably need the same treatment, and the screenshot test moves to IndexOf with visualRect. Identical expectations are the point of the exercise. If they pass through the index API, the move to a model keeps the behaviour these tests describe.